Opening a font builds a complete bitmap image in memory before anything is drawn. That image holds a second copy of the font's pixels, and for 16-bit fonts every pixel is converted to 24-bit up front, even when the viewer only paints the part on screen or the user only saves the file. Large fonts pay for this in memory and in load time. Showing a font should not need the whole image first. Drawing, the colour table and saving should come straight from the font's pixels, with byte-for-byte identical output. The full image should be built only on request, and at most once.

Today Show8BitFont and Show16BitFont create a TBitmap and pass StripOf(Font) to Make8BitBitmap or Make16BitBitmap. Those builders probably assemble the whole BMP image in memory at once. After that, TBitmap only knows its image_ buffer. ScanLine, ColorTable and FileBytes index into it, and the Qt PicturePart copies rows out of ScanLine with memcpy. So a font costs a full converted image before a single pixel is drawn, and the font's own pixels are copied again into the picture.

TBmpRows can already produce BMP rows on demand. Its Write fills bottom-up file rows, converting 16-bit pixels through RowConverter or copying 8-bit ones. It also keeps the headers and the stride. I want the picture to keep TBmpRows plus a share of the font's pixels, not a built image. Changing TSftFont::Pixels to SharedBytes lets the picture hold the pixels without copying them. I'll move Write's per-row body into a WritePart(Row, X, Width, Out) that takes a strip row (top row first), a start column and a width. Write then becomes WritePart on row rows_-1-r followed by zero padding, and a partial read of a row shares the same conversion.

TBitmap gets a LoadFromFont that stores a shared TFontPicture and sets width, height, bit count, row offset, stride and colour count. It constructs the font part first and resets *this only afterwards, so a failure leaves the old picture intact. LoadFromImage must reset font_ so the two states never mix. Most callers only need pieces, so these stay cheap. ColorTable reads from Rows.Headers(). SaveToFile streams through SaveBmpRows, which probably exists for the builders already and should still get a check. A new ReadRow(y, X, Width, Out) copies part of a top-down row, either through WritePart or from ScanLine for a loaded image. ScanLine and FileBytes really do need the whole buffer, so Image() builds it lazily. The once_flag and the cached image live inside the shared TFontPicture, so copies of a TBitmap share one build and it stays thread-safe.

ReadRow has to refuse bad input without writing anything. That covers y outside the height, a negative X or Width, and X > width_ - Width, with Width checked before that subtraction matters. Width 0 at X equal to the width is allowed and writes nothing. Checks that used to test image_ switch to Empty() so a font-backed picture counts as loaded.

PicturePart then calls ReadRow per row instead of using ScanLine, which would force the full image, and returns an empty QImage if any row is refused. Its up-front check keeps only bit count, positive size, and width and height no larger than the picture's, so an impossible part is rejected before a QImage is allocated. Position errors are left to ReadRow.

The test should load a small 8-bit and a 16-bit font and compare against the reference BMP. ReadRow must match the reference bytes for in-range parts, including the last column and a zero-width read at the edge, return false for each out-of-range case, and never write past Width times the bytes per pixel. ColorTable, the saved file and a copy's FileBytes must equal the reference. ScanLine on the original and on a copy must return the same pointer, which shows the image was built once, and consecutive rows must be a negative stride apart.